The pseudo-terminal test helper can only write a whole buffer, retrying until every byte is out. A test that writes from inside a receive handler would hang if the link stopped draining the tty. We need a time-limited write that reports how much got through, so such tests fail cleanly.

The helper's `Write` loops, and when the master will not take more bytes it polls for `POLLOUT` for 100 ms and tries again. It only returns once the whole buffer is written. I want a test that writes 30000 bytes from inside `OnRxClusterEvent`. That is more than the kernel buffers for a reader. The write succeeds only if the link's worker keeps taking bytes off the tty while the handler runs. If the worker stalls, `Write` never returns and the test hangs instead of reporting a failure. I also cannot just make `Write` give up after a time, because existing tests rely on it writing everything.

So I am adding a separate method that keeps a `steady_clock` deadline from a millisecond timeout. It writes as much as the master accepts and polls for 50 ms whenever a write makes no progress, which keeps the overshoot past the deadline small. It returns the byte count. When the deadline passes mid-buffer it returns a partial count, and an empty string returns 0 straight away. The chrono include probably already comes in for `Read`, but it needs a check. The test should assert that all 30000 bytes went through within 2000 ms. It should also assert that they arrive as one later cluster of at least that size.